The About and Tips of the Day window tests each carry the same Browse-button check, word for word: click opens the home page, Alt+B opens it again, the window stays open. This duplicates the check. We want it defined once and shared, so the two windows are held to one behaviour.

Today the About test builds the home URL itself. It clicks cmdTAVRINOnline, asserts exactly one recorded URL equal to home, and presses Alt+B on the window. It then waits for a second URL, checks that it is also home, and expects the window still visible. The Tips of the Day test repeats this with cmdBrowse. I am moving the sequence into the shared shell test header next to clickCheckBox, as an inline helper. The helper takes the window, the browse button and the UrlRecorder. It calls testing_support::clickOn and pressKey explicitly. The header then needs TestSupport.h, QTest and QUrl.

The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper, not from the test. So in the About test I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Browse check would still run into the later Return-key part, which tabs to cmdTAVRINOnline. In the Tips test the call is the last statement, so the wrapper matters less there.